A FIFO named like an AppImage in the watched folder, or like a `.info` record in the data folder, makes the daemon hang. Opening it for reading waits for a writer, so the update check, the scan or folder watch, or the package listing blocks indefinitely. Such files should simply be skipped, and tests need a reliable way to prove they were never opened.

Today the ELF reader's `File` calls `::open(path, O_RDONLY)` directly, and `read_text_file` uses a `std::ifstream`. On a FIFO both block until some writer appears. The fix belongs in the providers, which will open only regular files. The tests, though, need a FIFO that cannot hang the suite even while the code is still wrong. They also need to show that the file was never opened, not just that the call returned nothing. So in this fixture header I declare a small RAII helper that creates the FIFO and runs a writer thread. The thread keeps trying a nonblocking write-open. That open succeeds only while a reader has the FIFO open, and closing it again at once gives that reader end-of-file instead of a wait.

The `opened` flag records whether any reader got in, and tests can then expect it to stay false. `made` guards against `mkfifo` failing, and the destructor stops the writer thread and joins it. The flags are atomic because the thread touches them, and copying is deleted because the thread captures `this`. The header needs `<atomic>` and `<thread>`. Tests should cover the ELF reader on `Pipe.AppImage` and the listing with a `pipe.info`.